Scripts that drive the menus and the strategy guide call a set of game functions that do nothing today: the guide's table of contents, next page and previous page; switching between the game and the menu; quitting; showing an object window; asking whether there is a sound device; getting an object's position or the game cursor's position; and the edition checks (survey edition, Mac, collector's edition). Scripts name these in the function table, but no code backs them, so menus and the guide cannot work. They should behave as the scripts expect.

The script function table pairs each name that Lua scripts may call with a handler. Some entries already point to real code, such as the profile functions like IsGameSaveExist, ClearProfileSave and IsCorruptedProfile. Others are still nullptr. The strategy guide entries (StrategyGuideTOC, StrategyGuideNext, StrategyGuidePrev) are among them, and so is a whole block covering screen and shell actions and the edition constants. When a script calls one of these names, nothing useful happens, so the menu flow and the guide cannot work.

The handlers need something to act on. That is why I am adding, in the application, a screen object that owns switching, pausing and the canvas, and registering game scene types for "textedit" and "str_guide". The screen is created in gameInit and attached to the scene root. If a module was named on the command line, its pendingSwitch is set to kNone so the menu does not replace the previewed module. The screen also gets the canvas mapping in startup and in toggleDisplay, a pause toggle on focus lost and focus gained, and a save call in gameShutdown. Each of these calls goes through nG_Screen::current(), and each one is skipped when there is no current screen, because some of these hooks may run before the screen exists.

In this file I only fill the table slots and include the two new headers. The guide functions go in their own unit, apart from the screen, window and edition functions, in the same way settings and profile functions are grouped now. I keep every entry at its present slot, because the table has a fixed size of kCount and scripts probably look functions up by name or index. The other entries stay nullptr for now: minigames, sound, the desktop ones like CopyFileToMyDocs, and the rest.

Tests should check that each of these names resolves to a non-null handler after registerGameFunctions. Calling SwitchToMenu or SwitchToGame with no current screen must not crash. IsMac and the other edition checks should return stable booleans. The guide's Next and Prev at the first and last page still need a look to make sure they clamp rather than run past the ends.